The API calls user callback objects (trade, privilege and quote SPIs) from its own threads on order timeouts, login results, disconnects, auth replies, raw reports and quote data. Each call site just loads the SPI pointer and calls it. Nothing stops the application from clearing or destroying that object while a callback is already running or about to start, so a callback can land on a freed object. Callbacks must never run on an SPI that the application has already released. Release must stay possible at any time without crashing the process.

Today `on_order_timer` loads `trade->spi_` with acquire ordering, checks it for null, and keeps that raw pointer until it calls `on_order_timeout`. Before that call it constructs a `KApiSessionRef` and looks up the order through `business_->get_api_order`. `on_login` works the same way for each `ApiType`: it loads `c->spi_` inside an `if` and calls `on_login`. The load tells me the pointer was non-null at one instant. It tells me nothing about whether the object is still alive during the call, so a concurrent release can free it in the window between load and call, or during the call itself.

I'm wrapping each call in a `CallbackGuard<Spi>` built from the atomic slot. It presumably pins the callback object for the guard's lifetime, so the release side can wait for callbacks already in progress. In `on_order_timer` I keep the cheap null precheck on `spi_` near the top, so a timer with no SPI still returns before any session or order work. I take the guard only after the session and order checks pass, right before the call. That keeps the pinned span to the callback alone. If the SPI is cleared between the precheck and the guard, the guard comes out empty and I return. In `on_login` the guard replaces the raw pointer directly in the `if` condition.

The same pattern has to reach every other place that calls an SPI. That means `on_disconnect` in the framework, the auth and token handlers using `session->trade_spi`, the raw report push, and `QuoteUdpWorker::on_data`, where `spi_` has to become an atomic slot. The SPI pointers that `KApi::login` copies into sessions probably still need a look. A test should release an SPI while a callback is blocked inside it. It should check that the release does not finish before that callback returns, and that no callback starts afterwards.